The quillan command line gives no way to see which palette ramp presets gfill.xpl holds or what the 19 pattern templates do. A --preset number that is missing or damaged in that file also gives no clear error. Users need to list the presets and templates, and to get a clear failure naming the file and the fault when a requested preset is not there.

Today the main dispatcher sends render, animate and record to their runners, and anything else falls through. The usage text has no way to list presets or templates. The --preset help only says "palette ramp preset N of gfill.xpl", so users guess at numbers. In the runner, loadRecord hands the preset override straight to ApplyOverrides and does no strict check that the preset exists. I will add two commands, presets and templates, each taking no arguments. They dispatch to RunPresets and RunTemplates, which I declare in the shared header and implement beside RunRender. Both go into kUsage so the top-level help shows them.

The --preset help should point at the listing and say that a missing or damaged preset is an error. That matches a strict read, ReadRampPresetStrictly, which returns a sentence naming the file, so the error points at gfill.xpl rather than falling back quietly. Tests should pin down several things. Presets must list the right line count. A preset past the end, 53 in a file holding 1..52, must refuse with exit code 1. A file that is not a presets file must be named in the error. A missing presets file, when nothing asks for a preset and no record file is given, only warns.